KalotTester can only enlarge every pixel by a whole number (--scale 1 to 8). At 1.5 or 1.25, which many laptop screens use, users must pick 1 or 2, and even at 2 the result is blocky, not sharper. The program also ignores the desktop's own scale setting. Forms should be laid out and drawn at the screen's real density: --scale should take fractional values in quarter steps, and without it the tester should follow KALOT_SCALE, the desktop's settings or the display. Screenshots should show the same scaled form.

Today the tester reads --scale with ParseInt into an integer from 1 to a local MaxScale of 8. That number goes straight to CreateSdlWindowSystem, which blows each framebuffer pixel up into a Scale by Scale block. In screenshot mode with a scale above 1, Screenshot copies the memory window's surface into a larger TSurface one pixel at a time and saves that. In both paths the form is still laid out at its designed size and only magnified afterwards. That is the root cause: text and bevels never get sharper, and a scale between whole numbers can't exist.

The framework now scales forms themselves. TForm picks up the window system's PixelsPerInch when it is built, and on Loaded it calls ChangeScale from the form's stored density to the screen's. So the tester no longer describes a magnification. It describes a density. I'm changing TOptions to hold PixelsPerInch, with 0 meaning --scale was not given, and converting the argument through PixelsPerInchOfScale from the shared ScreenScale header. That header should also own MaxScale, so the local constant goes. When the conversion fails, the option is rejected through BadOption with a message naming the range. Keeping the parsing and the limits in one shared place stops the tester and the library from disagreeing about which quarter steps are valid.

For the real window I pass double(O.PixelsPerInch) / DefaultPixelsPerInch to CreateSdlWindowSystem. When --scale is absent that is 0.0, which I take to mean "work out the scale yourself": KALOT_SCALE, GDK_SCALE, QT_SCALE_FACTOR, Xft.dpi or the display. I should confirm the SDL side treats a non-positive scale that way, since the application's fallback message now suggests calling CreateSdlWindowSystem() with no argument. The SDL blit has become pixel for pixel, so no integer enlargement remains there.

Headless screenshots have no display and no desktop to ask. There I set the memory window system's density from --scale if given, and otherwise from HeadlessPixelsPerInch(), which presumably reads KALOT_SCALE. The density has to be set before Application->SetWindowSystem and before the form is created, because TForm reads it in its constructor and at Loaded. Screenshot then shrinks to saving the memory window's Screen as is, since the form is already drawn at the right size. Clicks and holds posted for tests land on the scaled controls, because they are resolved by control and not by fixed coordinates.

Edge cases need care. Values outside 1 to 8, or values not on a quarter step, must be rejected with a clear message rather than silently rounded. The usage text has to explain the quarter steps and the fallback order, so I'm rewriting the --scale lines. TForm::SetPixelsPerInch throws for densities outside its own bounds, so whatever PixelsPerInchOfScale returns must fall inside them. It probably does, since MaxScale times the default should match MaxPixelsPerInch, but that is worth checking. CheckCombination still runs first and needs no change.

A test should recreate the form with the memory system at 144 pixels per inch, which is scale 1.5. It should check the client width, the bounds, the bevel width and the image size of a key. It should then check that clicks, including one at raw coordinates that would hit a different key at scale 1, reach the scaled controls. Parsing tests should pin down that quarter steps are accepted, that 8 is the limit, and that a bad value gives the BadOption message.